The finish page looks up its controls by string name everywhere: in Build, in Form_Load, in the click handlers, in the timer, and in the tests. A misspelled name only fails at runtime. Page code and tests should refer to these controls through checked, named members, the way other pages can be reached through typed accessors.

Right now FinishDialog creates Option1, Option2, Back, OKButton, CancelButton, SaveExit and Timer1 by string in Build. It then calls ctl("...") again every time it needs one: to wire the onClick and onTimer handlers, to pick the default option in Form_Load, to read the checked state in OKButton_Click, and to turn off Timer1. It also reaches across to other forms with pages().form("Dialog") and pages().form("PortSelect").ctl("PortFile"). Every one of these is a separate place where the name is spelled out, and a typo fails only at runtime. I'll give the class one ui::ControlRef member per control, bound to *this plus its name. Build, the handlers and the tests can then all use that member. A comment on Option1, Option2, OKButton and Timer1 will say what each is for.

The page no longer does its own timer bookkeeping. startPolling will call startTimer(*Timer1, 500) instead of setting the interval and enabling the timer by hand. This only works if the Dialog and PortSelect pages expose typed members too, such as FileName, OKButton and PortFile, and if pages() has getDialog() and getPortSelect(). Page's helpers also change: firstUnsendable moves to ControlRef and enableField becomes two static overloads, so other pages need a look.

The tests should click and read through the members, for example h.click(page().OKButton), and they should keep checking the same behaviour. With unchanged settings, Option2 is selected, and the warning appears after the 500 ms tick, not at 499. A cancelled save leaves the timer off. The file route hands over without showing the reboot warning.